The source code is formatted inconsistently. Function bodies open their braces on the same line as the signature, and parameter lists wrap at a narrow width. This header's declarations of muestraticket and textoticket are split across lines that would fit in a wider limit. The codebase should follow one formatting style with a wider line limit and braces on their own line after function signatures, so reviews and diffs stay clean.

This header's declarations of muestraticket and textoticket wrap their parameter lists early, as the current narrower column limit forces. muestraticket's three parameters fit on one line under the wider limit. textoticket's five parameters still need two lines, but they regroup so that rs, textoVendedor and numero share the first line. The sibling source files get the same treatment: function definitions move their opening brace to a new line, constructor initializers join the signature, and long calls re-break. The cleanest approach is probably to update the shared formatter configuration and reformat everything rather than hand-edit files, which would drift again.

Nothing semantic changes here. Signatures, parameter types, order and the doc comments stay identical, so callers are unaffected. A test only has to confirm the build still compiles and the existing report tests, including the golden-file comparisons, pass unchanged. A formatter check in CI would catch regressions.